On GNOME under Wayland, Mutter gives clients no list of toplevel windows, so the window switcher finds nothing there. Where our GNOME Shell extension is enabled, its windows should be listed and acted on, just as they are on KWin and wlroots compositors.

Today WaylandToplevels::connect tries KWin's plasma window management and then the wlroots list, and it gives up when neither is there. WaylandWorkspace decides whether pids come from the protocol by dynamic_cast-ing to KdeWindows. A GNOME backend that talks to our Shell extension needs two things from the base class. First, the workspace must be able to ask whether pids come from the compositor without knowing each concrete type. A virtual pidsFromCompositor, false by default and overridden to true by KdeWindows, replaces the cast and drops the KdeWindows include. Whether the GNOME backend returns true still needs a look. Second, that backend's list probably changes through Shell signals rather than inside dispatch(). So I give subclasses a protected announceChanges() that runs notifyIfChanged(), which calls the changed handler when markChanged() has marked the list.

In connect, GNOME is tried only when XDG_CURRENT_DESKTOP contains "GNOME". Its error ranks after KWin's and before wlroots'. Tests should pin that ordering of errors and the pid flag of each backend.